When a large source is read in two halves at once, the second half's thread first counts the line feeds in the whole first half to learn where its own line numbers start, and only then begins parsing. That count runs byte by byte and delays the second half, eating into the time the split is meant to save. The wanted outcome is the same line numbers and parse results, with that counting step no longer a noticeable cost for big sources.

In parse_halves, the second half's jthread computes head_lines with std::count over head, one byte per step, before it constructs its SourceParser. That count sits directly on the second half's critical path, so its speed matters. I'd rather keep the count where it is than pass line numbers in afterwards, because SourceParser takes head_lines as a starting line when it is built. What I can do is make the count itself faster. A word-at-a-time scan does this. I read eight bytes with memcpy to avoid alignment and aliasing trouble, and XOR them with '\n' repeated across the word, so each line feed becomes a zero byte. The usual zero-byte trick then sets the top bit of exactly those bytes. Adding 0x7F to the low seven bits of each byte never carries between bytes, so there are no false hits from neighbouring bytes. This is the step the exact count depends on.

I shift those bits down to a 1 in each matching byte and multiply by 0x0101…01, which puts the sum in the top byte. A word holds at most eight ones, so the sum can't overflow. The tail of fewer than eight bytes still goes through std::count. The loop condition is written as size minus i, compared to 8, so it can't underflow for short or empty views. I also need to include cstdint and cstring.

A test should compare the result with std::count on texts of lengths 0 to about 20. It should cover line feeds in every byte position, runs of eight line feeds, and bytes at 0x80 and above, 0x0A with its top bit set (0x8A), and 0x0B.